When the registry file readers reject a file, their messages are in English, while the rest of the tool speaks Japanese. The Wine hive reader and the .reg export reader also word the same fault differently. Some messages mislead: an empty Wine hive is reported as a bad first line, and stray text after a key header, or after a #time= or #class= option, is blamed on "the value". I want every error from the Wine hive reader in Japanese and worded exactly like the .reg reader wherever the fault is the same. An empty file should get the same report in both readers, and each message should name the construct that is actually wrong.

Today the Wine hive parser reports every problem through Fail with a hard-coded English string. Some of those strings, such as "value outside of any key", "unrecognised line", "unterminated string", the hex-data complaints, "bad dword value" and "unknown value type", describe faults the .reg export parser can hit too. The two parsers keep separate copies, and the wording can drift. I am translating both parsers together, so I want each shared fault to have one definition that both include. Messages only one reader can produce, such as the str( type error, the empty path segment, the bad UTF-8 byte and \x with no digits, stay as Japanese literals in their own file.

Some messages take a parameter. "Unterminated string" becomes a function of the closing character, because ParseQuoted takes `close` as an argument and probably also reads the bracketed key path, not just quoted strings. The unknown-escape message becomes a function of the escape character, which the old code glued on by hand. The .reg parser calls the same helper with '"', so identical faults read identically.

The empty-file case is wrong today. When the first NextLine fails, Run sets line_ to 1 and falls into the magic check, so the user gets a line-1 "bad first line" error for a file with no lines at all. The .reg reader had its own "empty file" path. Both should throw RegFileError with the shared empty-file message and no line number. Once that early exit exists, the `line_ != 1` test on the magic check looks redundant: I expect the first successful NextLine to leave line_ at 1, and that needs a quick check of NextLine. The bad-magic message now quotes kMagic itself, so the expected header appears in the text.

ExpectLineEnd always said "unexpected text after the value", even when StartKey called it after the bracket and optional timestamp, and when ParseOption called it after #time= or #class=. I give it a message parameter whose default is the shared after-value text. StartKey passes the shared after-key message, which the .reg reader also uses for trailing text after "]". The #time= and #class= checks pass file-local constants, so a malformed option produces the same message whether it fails at the hex digits, the opening quote or trailing text. I prefer a default argument to separate helpers per call site, because the dword and string value paths keep their current call unchanged.

The edge cases to keep in mind are these. An escape at the very end of a line still hits the unterminated path and not the bad-escape one. A #class= line whose quoted string never closes reports the unterminated message, not the class message, because ParseQuoted fails first. I accept that, since it points at the real defect. Fail has to accept both const char* and std::string arguments. It already takes built strings, so this probably just works, but I should confirm.

Tests should cover these points. An empty Wine file yields the shared empty-file message with no line number. A wrong first line names the expected header. Trailing text after a key header gives the key message, not the value message. Junk after #time= and #class= gives their specific messages. Each shared fault, such as a value before any key, an unterminated string or a bad escape, produces byte-identical text from the Wine reader and the .reg reader. Any existing tests that match the old English strings need updating.